The platform layer names the same kind of operation three different ways: `inspect_input`, `look_at_path`, and on Windows the helper `look_at`. All three gather the same facts about a file. `Target::find` also misleads, since it does not search for anything; it tells what a path is to a writer. I want names that say what each call returns, so readers stop guessing whether these calls differ. Behaviour should not change.

Today `inspect_input` fills an `InputFacts` from an open `FILE*`. On POSIX it uses fstat, and on Windows it uses the handle, through `look_at` when the handle is a disk file. `look_at_path` fills the same struct from a path without opening it. `input_unchanged` rereads the facts to compare them with those taken at open. Because the verbs differ, the three read as different kinds of work, yet they all produce `InputFacts`. I'll rename them to `facts_of_input`, `facts_of_path` and, on Windows, `facts_of_handle`, so the family shows in the name. `Target::find` becomes `classify`, and the header comment changes to say what `path` is to a writer.

This is a pure rename. Bodies and return conditions stay as they are, and the wrapped `input_unchanged` conditions keep the same comparisons. I need to update both platform sources, the header declarations, and the comment that refers to `inspect_input`. Callers also change: `open_input`, `walk` and `find_files`. Any caller of `Target::find` probably needs a look as well. No test needs new assertions beyond the build compiling and the existing tests passing on both platforms.